The backup and restore progress window, which only appears once a run takes a while, can be used only by the data management screen. Other slow account-set work now needs the same feedback. In particular, an older account set is backed up and upgraded when a user chooses it, and that can take long enough to look like a hang. That work should show the same progress window: same wording for each stage, same delay before it appears, same modal, always-on-top behaviour. Without it, users get no sign that anything is happening, and the two places would drift apart.

Today the data management screen defines its own ProgressWindow inside an anonymous namespace. It wraps a QProgressDialog: window-modal, stays on top, no cancel button, no auto close or reset, minimum width 360. It starts a QElapsedTimer and ignores reports until 300 ms have passed (kShowAfterMs), then shows itself. From then on it labels each Stage (Writing, Checking, Restoring) in Chinese. When the total is known it maps progress onto 1000 steps (kProgressSteps); when it is not, it shows a busy range. After each report it calls QCoreApplication::processEvents. Because all of this is file-local, nothing else can report progress the same way.

Opening an older account set now backs it up and upgrades it, and the test for that warns that a progress window may take the focus. So the upgrade on open needs this window too. I don't want a second copy of it. I'll move the class and its two constants, unchanged, into their own header under accountsets/screens, progresswindow.h, and include that header here. The call sites in this file keep using ProgressWindow as before. The QElapsedTimer and QProgressDialog includes leave this file with the class. QCoreApplication stays for now; whether this file still needs it deserves a look. Since the class becomes visible to more files, it should probably move out of the anonymous namespace into the accountsets namespace. The header also needs the declaration of Stage, which backup.h probably supplies.

Nothing about the window's behaviour should change. Quick runs must still finish without the window ever appearing. A run whose total is unknown must still show a busy bar, and the megabyte count while writing. A test should pin down one thing in particular: after the progress window appears while an account set opens, the login window can be made active again and shows the upgraded account set's entries.